The smoke renderer's load-time warm-up only draws every slice when it sketches its draws. An unsketched warm-up with nothing alive draws no slices, so the smoke programs' pipelines get built in the first frame that has smoke and stall it. Every warm-up, sketched or not, should draw all slices.

In SmokeRendererFunction::evaluate the slice end is kParticleCount only when drawEverySlice is set or sketchDraws(dc) is true. Otherwise it is sortedEnd(dc), the living count. While a production loads, nothing is alive yet. So a warm-up that is not sketched gets zero slices, and the programs' pipelines are not made then. That includes the count's program pipeline. The cost then lands in the first frame with smoke. I'll make isLoading a third reason to draw everything, so the rule follows loading rather than sketching. Tying it to the sketch scope leaves the full warm-up out. lastSlices then reports kParticleCount / kSmokeSlice during loading.

The GPU budget tests assume frames drawn after loading. The fixture needs to save isLoading, clear it in SetUp and restore it in TearDown. Otherwise OnlyTheSlicesOfLivingParticlesAreDrawn probably sees every slice. The warm-up test should set isLoading instead of a SketchScope. It should evaluate at time zero with nothing emitted and check lastSlices. It should also check that no pipelines are created later. The sketch include is then probably unneeded there.